Sections whose bending curves come from the input (type 13) have curves only at the load cases' thrusts. When a step uses another thrust set, such as a study's thrusts, the stiffness update gives those sections the same curve numbers as computed sections, which are wrong for them. Each kind of section should read its own curves, and input sections should interpolate between the load-case curves.

Today Update_Step_EI asks fn_Thrust_Curves for one lower/upper pair in settings.curves and hands it to Update_Nodal_EI. That function checks the pair once: lower must lie in 1..count, upper in 0..count, both at most kMaxCurveThrusts, and p must be finite. Otherwise it stops with runtime error 8. Every node then reads that same pair. The only concession to studies is the upper_of_load_case flag, taken from list.Load_Entry(upper). That works for computed sections, since the engine builds curves for the step's set. A type-13 section has curves only at the load cases' thrusts, so a study's curve numbers probably point to curves it does not have. I'll compute both pairs for each step: the step's set for computed sections and the LoadCases set for input sections. When the step's set is already LoadCases, one lookup serves both.

Update_Nodal_EI takes the pair of pairs by const reference. It picks the pair per node from Section_Type(s) == kUserBendingCurves. I'll check the input pair only when the first such node appears, so a run with no type-13 section never stops on it. The error text names the lower curve of whichever pair failed. The existing tests pass the same pair twice. The allocation test must still see zero allocations, so the checking lambda must allocate only when it reports an error. A new test should pin a type-13 section in a study step to the load-case curves, with a computed section beside it still on the step's curves. Other callers of Update_Nodal_EI still need a look.